The screen-recognition benchmarks measure the full-window recognition and the first band at the pointer only on an idle machine. Real users run the program beside other work, and recognition should then slow roughly in proportion to the lost CPU share, not many times over. Nothing measures that today, so a regression where recognition falls apart under load would go unnoticed. The two recognition benchmarks should also run with every core kept busy by another process, reported as a separate variant, so that the idle and loaded timings can be compared directly.

Today BM_RecognizeFullWindow and BM_RecognizeFirstBand each run one configuration: three iterations, real time, milliseconds, on whatever load the machine happens to have. The capture and split benchmarks are not about recognition threading, so I leave them alone. What I want is a second run of each recognition benchmark with all cores saturated by unrelated work. Then the slowdown can be read straight off the two rows.

The concern behind this is how recognition behaves when the machine is busy. Parallel regions that spin or wait on a team of threads tend to degrade badly when cores are contended. The recognizer work elsewhere, with its test that no other thread joins a recognition, is about keeping the parallel regions on the recognizing thread. A benchmark under load is the user-facing check on that. Timing with real time matters here, and the existing UseRealTime already gives it.

I will use a benchmark argument named "busy" with values 0 and 1, not two separately named benchmark functions. That keeps a single body per benchmark, and the output rows read naturally as busy:0 and busy:1. The load itself comes from external processes, not threads inside the benchmark process. Threads of our own would share the process, and the per-process thread checks would count them. Separate processes also model "a computer doing other work" more honestly. `yes` with its output sent to the null device is a trivial CPU burner that needs nothing installed beyond coreutils. I start one per QThread::idealThreadCount(), started through QProcess with setStandardOutputFile(QProcess::nullDevice()), and wait for each to start.

The load belongs in a small RAII class, constructed just before the timing loop and destroyed after it. The processes then live exactly as long as the measured iterations plus the counter bookkeeping. On destruction each one is killed and waited for, so none outlive the benchmark or leak into the next one. QProcess is not movable, so I keep them in a std::list and use emplace_back, which never relocates elements. With busy false the loop does nothing and the object is empty, so the idle variant is unchanged apart from reading state.range(0).

There are a few edge cases. If `yes` is missing, waitForStarted fails and the benchmark quietly runs unloaded. That is acceptable for a benchmark but worth knowing when reading the numbers. Setup() is a shared lazy fixture, so the first benchmark to call it pays the setup cost. Constructing the load after setup() keeps that cost out of the loaded run. The word-accuracy counter stays as it is, and it should match across both variants. If it didn't, load would be changing results, not just timing.

Besides this I need <QProcess>, <QThread> and <list>. The header comment should explain the busy argument and the expectation of a proportional slowdown. While there, the ScreenOCR include can move into alphabetical order with the others. As for pinning the behaviour down, the benchmark only reports. The hard guarantee, that a recognition's parallel regions stay on its own thread across several threads in turn, belongs to the recognizer's process test. This benchmark is the place to watch the ratio between busy:0 and busy:1.